When a machine faults or ends its process while it starts, the check says only that the start failed. It does not say which file the machine came from or which call faulted. Musicians need that cause reported for start failures too, the same way it is already reported for machines that fault later, and the other machines should still be checked.

Today check_start returns the fail row as soon as p.start fails. It only reads about_text to fill file and fault once the start has succeeded. So a machine that faults during start, or whose process ends, leaves both out-params empty, and the report carries no Faulted line and no path. But start can fail after an instance exists. The player comment says start returns false with error when it has no machine. That instance's about text is what holds the machine path and the faulted call.

I'll keep the start result and ask the player whether an instance exists through a new has_instance. If one does, I fill file and fault from its about text whatever start returned, and then choose the pass or fail row. The instance check matters because plugin() dereferences a possibly null pointer. Tests should cover machines that hang or end their process: they fail with the cause, and the demo machines still don't fail.